The screen saver's check for "the mouse moved, so close" carries extra state and a first-move fallback that never runs, because the pointer position read when full screen starts never fails. Simplify it, keeping the behaviour: the saver closes once the pointer strays beyond the tolerance from where it was at full-screen start.

Today the wmMouseMove case in defScreenSaverProc reads x and y from lParam. If state.cursorKnown is false, it stores them as the baseline. Otherwise it closes the saver when the Manhattan distance from cursorX and cursorY exceeds moveTolerance. The host sets cursorKnown from SdlWindow::pointerPosition when entering full screen, but that function always returns true. So in full screen the fallback branch is dead, and the flag only adds a path nobody exercises. I'll make pointerPosition return void, drop cursorKnown from HostState, and have the handler compare against the stored baseline unconditionally.

Outside full screen the baseline stays at its initial 0,0. I still need to check whether wmMouseMove reaches this handler in those modes, since a move far from the origin would then close the window. A test should pin down the full-screen case. A move whose summed offset equals moveTolerance keeps the saver open. One just beyond it closes it, including on the very first move reported.